Skin pictures look soft or smeared on high-DPI and fractional-scale screens such as 1.25x, 1.5x and 2x. The canvas has no notion of the surface's device pixel ratio. It also has no way to place piece edges on whole device pixels. Scalable skin pictures should be made at device resolution and drawn crisply, and 1x rendering should stay unchanged.

Today the canvas only wraps a QPainter and draws a bitmap's src part into a logical dst. It cannot tell callers the device pixel ratio of what it paints on, so skin drawing always uses the 1x picture. A nine-slice edge at logical 5 on a 1.5 screen falls on device 7.5 and blurs across two pixels. I am adding a DevicePixelRatio query. It takes the target bitmap's ratio when one is set and not null, then falls back to the painter device's devicePixelRatioF, and otherwise returns 1.

I am also adding SnapToDevicePixels, which maps a point through the painter's device transform, rounds halves to even, and maps it back. Under rotation or shear, or with a non-invertible transform, I return the point unchanged, because rounding is meaningless there. With no painter it also returns the point as given. A DrawBitmap overload without src draws the whole bitmap using its pixel rectangle as src, so callers need not build it themselves. Tests should cover snapping at 1.5, halves going to even, passthrough under rotation, and the ratio read from both bitmap and window.